Resetting the test instrumentation no longer fits the counters now that they are atomic, and it could lose allocations or opens made meanwhile. A reset should zero every counter and failure-injection setting while keeping the live-block and open-file counts intact.

Today ResetInstrumentation copies liveBlocks and openFiles aside, assigns a fresh Instrumentation() over gInstrumentation, and writes the two counts back. The counters are std::atomic<int64_t>, and atomics cannot be copy-assigned, so replacing the whole struct cannot work. It also had a race: an allocation or close that landed between saving and restoring liveBlocks or openFiles would be silently overwritten. I will not recreate the struct. Instead I walk an initializer list of pointers to the counters that should clear (allocations, opens, reads, existenceTests, systemReads, injectedFailures) and the injection knobs (failAllocation, failOpen, failRead, shortSystemRead, interruptSystemRead), and store 0 into each. The two bookkeeping counters are never touched, so concurrent updates to them survive.

The drawback is that a new field added to Instrumentation later must also go into this list, or it will quietly survive a reset. A test should set every counter and knob, keep a block allocated and a file open, reset, then check that all the listed fields are zero while liveBlocks and openFiles keep their values.